The drawing canvas class has grown too large: besides figures, gestures and editing, it carries the page size, zoom, scroll positions, centring, client clamping, auto-scroll and the "fits on page" test. This makes it hard to follow and to test. Separately, code that derives things from the figures, such as the preview document and the text warnings, has no reliable way to tell whether the figures changed. It ends up recomputing too often, or it misses in-place edits. The viewing state should live in its own unit. The canvas should expose a revision that changes with every figure change and never with selection, zoom or scrolling.

Right now the canvas itself holds m_dZoom, m_nPageWidthPx and m_nPageHeightPx, the centring margins and the scroll handling. Its own members ClampClient, AutoScroll and FitsOnPage work on that state. Almost every gesture method reads m_dZoom directly: Decide, SelectPressed, TogglePressed, SelectInBand, DragHandle, MoveSelection, DecideCursor and the figure creation path. FitsOnPage builds a page rectangle from the page size minus one and checks both corners. MoveSelection clamps the delta with KeepOnPage against the same page-size-minus-one limits.

I am moving page, zoom and scrolling into a viewport object the canvas owns as m_viewport. There are two other ways I could do this. One is to keep the fields and only group the methods. The other is to have every caller reach into the viewport for the zoom. I prefer a small Zoom() accessor on the canvas. The gesture code then reads almost as before, and it stops caring where zoom is stored. ClampClient becomes a static on the viewport, since it needs no canvas state. AutoScroll and FitsOnPage become viewport calls. MoveSelection reads the page size through GetPageSizePx() and keeps the same "minus one" bound, so the clamping behaviour does not change. Duplicate and Nudge in the other files switch to m_viewport.FitsOnPage too. The first paint uses a single Relayout in place of the two update calls, and painting takes the origin and centring margins from the viewport.

The revision is the second half, and drawing a new figure is the tricky case. StartFigure inserts the figure through m_history.Insert inside an open step. After that, DragFigure and FinishFigure change the figure in place with SetPoints and SetHandlePoint, and nothing tells the history. DragHandle calls m_history.Touch before it edits, which presumably counts as a change. Moves go through MoveByPixels. The creation drag is different: the inserted figure mutates silently, so a revision built only from history operations would stay still while the user drags out a line. I therefore call m_history.NoteChange() just before each in-place edit in DragFigure and FinishFigure. I call it before the edit rather than after, so the note cannot be skipped by an early return.

There are some smaller edits. DrawStepName becomes GetDrawStepName, to match the other getter-style names on figures. The header gains NoteFiguresChanged for code that edits through GetFigures() without a command. The selection methods move out of the history source into the editing source, and the clipboard methods into their own file. Other sources that still use m_dZoom, ClampClient or the page fields, such as snapping, painting, duplicate and nudge, have to follow. I still need to check the rest of the project, for example the scroll handlers and resize, for any remaining direct use.

Some edge cases need care. Selection toggles, rubber-band selection, zoom and scrolling must not bump the revision: they touch m_bSelected or the viewport only. A press that hits nothing must not bump it either. A creation drag that ends without moving still calls SetHandlePoint in FinishFigure, so it notes a change. That is acceptable, because the insert already changed the figures.

Tests should cover several points. The revision should advance on each mouse move while drawing a new figure and again on release. It should stay unchanged after SelectAll, click-selecting, zooming and scrolling. It should advance on undo and redo. Nudge and Duplicate should still refuse or shift exactly as before at the page edge, using the page size minus one. Dragging a selection should still stop at the page border. Clamped client points in the button and move handlers should still map to the same page points.